Dialling needs to know which serial device sits behind each modem port 1 to 4 on systems without COM numbers. It also needs a switch to hand calls to the desktop's tel: handler instead of the modem. Both settings describe the machine rather than the book. So they must be read when the program starts, and they must survive creating a new book.

Today TSettings carries the book's reminder values and the modem fields VolackaStat, VolackaMisto, Povolit and Port (default 2). It has nothing that maps a port number to a device path, and no way to route calls away from the modem. I am adding a four-entry array of device paths, defaulting to /dev/ttyS0 through /dev/ttyS3, plus a bool for the tel: route that defaults to false. They live in the same struct because the store and the dialling code already share it, and a separate machine struct would mean threading a second reference everywhere.

The catch is ResetBookSettings. It assigns a fresh TSettings, which would wipe these fields. I have to copy them out first and put them back afterwards. The store should also read them in its constructor, not only in LoadBookValues. Otherwise a new book saved before any book is opened would overwrite the user's devices with the defaults. The test should check the defaults, reading from the ini at construction, keeping the values across a reset, and writing them back as Modem/Zarizeni1..4 and Modem/PresSystem.